When a folder is created inside another folder, and the parent is renamed here before the queued folder creation runs, the new folder never reaches the server. By the time the creation pass looks, the folder no longer exists under its old path, so it is skipped. The server's rename of the parent does not carry it either, because the server never had it. The queued folder should instead be created where the local rename put it. Renames made in turn should be followed too, without creating it twice.

Today StartExcutingCreateDirOpr takes each queued path, checks that it lies inside the sync root and has a usable relative path, and then simply continues when the path is not a directory. A folder made as F/sub/N and queued before F was renamed to G is now G/sub/N on disk, so the old path fails the isDirectory test and is dropped silently. PushConcern::renamedOnServer already learns when a folder rename reaches the server. At present it returns early for folders, so that point is the natural place to tell the dispatcher about the move.

I want the dispatcher to remember recent folder renames as pairs of trimmed relative paths, oldest first. They are guarded by mu_ and capped at a fixed count, kMovesKept, with the oldest dropped when the cap is reached. Empty pairs and no-op pairs are ignored. Trimming matters because renamedOnServer may pass "/F/" or "/F". When a queued path is not a directory, I follow the remembered moves in order, rewriting a prefix that matches the whole "from" name or "from/". Applying the moves in order lets F→G then G→H land on H. The prefix check has to respect the segment boundary so that "/Fx" does not match "/F". If the followed path is unchanged or not a directory, the entry is skipped as before.

When a path is redirected, the entry in m_createDirCollection at index i is also replaced, under the lock and with a bounds check. Otherwise the walk that later adds empty subfolders could enqueue the same folder a second time under its new name. The relative path also has to be recomputed after redirection, so that relative stops being const. I considered rewriting the queue at rename time instead. Following the moves lazily is simpler, though, and it also covers paths queued later from stale events. The symlink and contains-file checks still run against the final path.

The tests should pin down four cases. A single rename with trailing slashes yields /G/sub/N. Two chained renames yield /H/N. A rename whose target folder does not exist yields nothing. A rename of a similarly named folder, /Fx, does not redirect F/N.